Decoding a large response body without a Content-Length is slow and memory-hungry today. The text is built in separate blocks and joined at the end, so it is copied once more and briefly held twice. I want each piece decoded straight into the final text, with no join, while keeping the client's body-size limit in force.

Today the decoder reserves the whole text when expect gives it a Content-Length. Without a length it grows the text in blocks and joins them once in finish, which means an extra copy and a peak where both the blocks and the joined text exist. The fix is to decode into one buffer, which is the text finish hands over. Without a length I size that buffer for the largest body the client accepts. Memory that is never touched costs nothing where the system only backs pages on first write, and elsewhere the buffer simply grows. For that the decoder needs the bound, so MakeDecoder takes maxBytes, defaulting to limits::kMaxBodyBytes. HttpClient passes owner.MaxBodyBytes, the same value Bounded enforces.

The bound is a hint for the reservation, not a second enforcement point. The buffer must still grow when a body goes past it. That happens when a caller passes a smaller maxBytes, when expect names a length shorter than the decoded units, and when a charset gives more units than bytes. Tests should decode bodies larger than the bound, both chunked and with a length, plus a Latin-1 body with a short length. Every case must come out identical to the input.